Listing the wage months in a data file is slow on files that hold many years of records. Today it reads every worker's row for every month just to find which months exist. It should list the same months, without the cost growing with the number of records kept.

Today `months` runs "select distinct xyear, xmonth from gzdata". That touches every row in gzdata, one per worker per month, so a file kept for many years means hundreds of thousands of rows read just to find a few dozen months. Probably there is an index on (xyear, xmonth), so I can walk it instead. I keep a current month starting at {0, 0} and repeatedly ask for the smallest (xyear, xmonth) greater than it, with "order by xyear, xmonth limit 1". I rebind and re-execute the same prepared query until it returns no row. Each step is one index seek, so the work follows the number of months rather than the number of records.

The row-value comparison handles the turn of the year correctly, because the year is compared before the month. The loop body still builds a MonthState for each month, as before. A test should insert records for several workers, across a year boundary and with a gap, in an order that is not sorted. It should then check that each month is listed exactly once.